Several GUI test files write their scratch files to fixed names directly under the shared temporary folder, for example sample.bmp, good.bmp, a resources-test folder, a chooser folder and gui_snapshot.png. When two test processes run at the same time, such as parallel ctest jobs or two builds on one machine, they overwrite or delete each other's files and the tests fail at random. Many of these files are also never deleted. Each test process should use paths that no other process uses, and each test should remove what it creates.

Right now the bitmap tests build their paths as ::testing::TempDir() plus a fixed name. BmpWrittenAndReadBackHasTheSamePixelsWithOddWidthPadding writes sample.bmp. MalformedFilesAreRefusedWithAReason writes good.bmp and only needs its bytes in memory afterwards. LoadedByNameFromTheResourcesFolderOnly creates a resources-test folder and puts picture.png in it. Other test processes use the same names, so a parallel run can hit the same file. None of these tests cleans up, so the files stay behind.

The shared test header already holds helpers like shownPicture, so I'll add a helper there that every test file can use. It builds the path from TMPDIR, or from /tmp when TMPDIR is unset or empty, then the name, a dash and getpid(). That needs <unistd.h> and <cstdlib>. Keying on the process id is enough, because the clash is between processes, and tests inside one process run one after another. I could have kept ::testing::TempDir() and only added the pid, but a helper in one place means the file selector, frame snapshot and X11 editor tests can share it. Those tests switch over as well.

For cleanup, the BMP round-trip test removes its file at the end. The malformed-files test deletes good.bmp as soon as it has read the bytes into `good`, since every case after that works on copies in memory. The resources test calls remove_all on its folder after resetting CBitmap::setResourceFolder(""). One edge case: an ASSERT that fails returns before the cleanup, so a file can be left after a failure. That is acceptable because the pid in the name keeps a stale file from breaking a later run. The tests themselves still check the same things; what should be pinned down is that two runs at once no longer collide.